When a sound file can't be loaded, the game only prints a line to stderr. A player who starts it without a terminal, from a desktop shortcut or on Windows, never learns why hits and points stay silent. Missing sounds should reach these players, ideally in a single notice, and the game should keep playing.

Today loadSoundBank prints each failure itself with fprintf to stderr, and only when audioIsOpen() says a device is open. So the header promises a line on stderr and nothing else, and the loader decides how problems reach the player. I want the loader to only collect. It returns a std::vector<std::string> with one message per unreadable file, naming the file and the SDL error. The caller in startUp hands that to reportProblems, which can print every message and, when stderr reaches nobody, join them into one warning box. Having the loader call reportProblem per file would pop up to 30 boxes, so gathering them first is the point.

The no-device case stays as it is: an empty list, since that failure is reported elsewhere. The header needs <string> and <vector>, and the source file no longer needs <cstdio>. A test should check that a missing file gives exactly one message containing its quoted name, that a bank that loads fully gives an empty list, and that no device gives an empty list.